When the interface switches to a right-to-left language, skin containers still place their items left to right. Floating controls given by "pos" and laid-out items then sit on the wrong side. Containers should mirror their items' placement in right-to-left layouts, and relayout when the direction changes. A skin should be able to opt out per container. That opt-out matters for drawings whose controls sit on a picture and must keep their left-to-right positions.

Today SkinContainer::relayout hands each floating item its posRect straight to setGeometry. If there is no pos, it rebuilds a rect from the widget's current position and fixed size. placeItems also sets the logical rectangles computed from the content area, and SkinTabLayout does the same for its pages. Nothing looks at layoutDirection, so a right-to-left application gets a left-to-right skin. Nothing reacts to QEvent::LayoutDirectionChange either, so a runtime language switch leaves items where they were.

I want one helper that maps a logical rect to its on-screen place. It uses QStyle::visualRect across the container's rect when the direction is RightToLeft, and otherwise returns the rect unchanged. Every setGeometry in relayout, placeItems and the tab override goes through it. Mirroring the whole skin another way, such as via the painter, would break hit-testing and child widgets.

A float item without a pos only gets resized, so its current on-screen position is kept. SkinControl's setPos, setFloat and setFixedControlWidth must place through the parent too. Otherwise a later width change would grow the wrong edge.

A "mirror" attribute set to false pins the container to LeftToRight, which also stops inheritance to its items. Set to true, it unsets the direction so the application's direction applies again.

Tests should check:
- mirrored float and box geometry under RTL;
- relayout when the direction changes;
- that mirror="false" keeps the original positions.